A settings save that meets another program's lock should wait about three seconds in all, but today it can wait much longer. Each time the file is found replaced during the wait, the save begins again with a fresh wait, and the waiting is counted in sleep steps rather than real time. A failed in-place write whose old text was put back can also leave the file without its set-ID bits, and nothing says so. And a save that has already put the new text in place is reported as failed when only the folder flush goes wrong.

Today Lock counts its wait by adding LOCK_STEP_MS for every usleep and stops once that sum reaches LOCK_WAIT_MS. That counts only the sleeps it asked for: time spent inside flock, or sleeps that run long, is not counted. Worse, every call starts from zero. WriteSettingsFile loops up to MAX_STARTS times while Save returns START_AGAIN, probably because the file behind the name changed while the save waited for its lock. So a program that keeps swapping in new locked files can hold a save for several times the intended wait. The comment promises a few seconds, and the user is left looking at a frozen dialog.

I will give the save one deadline. WriteSettingsFile reads a monotonic clock once, adds LOCK_WAIT_MS, and passes that absolute time down through Save, ReplaceSettingsFile and WriteInPlace to Lock. Lock then checks the time left on each try, and never sleeps longer than the smaller of the time left and LOCK_STEP_MS, so it does not overshoot the deadline. Passing a deadline is simpler than passing a remaining budget, which every layer would have to subtract from. CLOCK_MONOTONIC is the right clock because a wall-clock change must not shorten or stretch the wait. A restart that reaches Lock after the deadline still makes one non-blocking try before giving up. That is fine: it still gets the lock if the lock is free.

The second issue is in WriteInPlace's failure path. When the padded write fails, the old text is written back, but the write itself may already have cleared the set-ID bits. Only the success path tried to restore them, and it did not flush the restored mode either. I am moving that restore into a helper, ModeBack. It does nothing if the mode is unchanged. Otherwise it calls fchmod with the old permission bits, checks the mode again, and calls fsync so the restored mode survives a power cut, just as the text does. The failure path calls it only when the restore write succeeded. If the bits could not be restored, the message says that the system cleared them, so the user knows the file's mode changed. The success path keeps its stderr warning, now through the same helper.

Third, FlushFolder currently turns a folder fsync error into a failed save. By the time it runs, though, the rename or link has already happened and the file holds the new text. Reporting failure there tells the user that nothing was saved, which is wrong. So FlushFolder becomes a void function. It prints the folder and the error on stderr, noting that the save may not outlast a power cut, and both callers return DONE. EINVAL stays ignored, as before.

Edge cases to keep in mind: the clamp on usleep needs the std::min<int64_t> form and a cast to useconds_t. The deadline is computed before FormatSettings, which only takes a moment. The MAX_STARTS cap still applies on top of the deadline.

The test should make time deterministic. It replaces usleep and clock_gettime so that the monotonic clock advances only by the sleeps, and it runs a hook on each sleep. In a child process, another party holds the lock and swaps in a freshly locked, hard-linked file every 2.5 seconds, so the save stays in place. The test should check that the save begins again once and gives up three seconds after it began, read from the slept time in the child's exit code, and that it fails with the lock message.